Exporting from Kelvane and handing the file over to a sibling program always looks for that program beside the running executable. Because that location is fixed, tests cannot control whether a sibling is "installed": the outcome depends on the machine. The folder used for the sibling lookup should be adjustable per exports object, still defaulting to the program's own folder.

Today AutomatonExports::Launch calls ludrix::ui::HandOver with the launcher, sibling name and file. Inside, HandOver calls FindSibling(name, ProgramFolder()), so the lookup is tied to wherever the running binary sits. When the sibling is missing, HandOver writes an error saying the program is not installed beside this one, and Launch shows it via prompter_.Message. The export window test wants exactly that missing-sibling path, but it cannot force it when a real sibling sits next to the test binary.

I will add a HandOver overload that takes own_folder. The old signature forwards to it with ProgramFolder(), so other callers keep their behaviour. AutomatonExports gets a public sibling_folder string, set to ludrix::ProgramFolder() in the constructor. Launch passes it to the new overload. I am using a plain member rather than a std::function hook like find_scheme because a folder is all a test needs to change. The test then points sibling_folder at an empty temporary directory with a trailing slash. It should pin down that no program is started and that the "not installed" message names the written file.